The benchmark's flow-control window lets up to 500 messages be in flight, which can still reach ZeroMQ's 1000-message queue limit. Its sender only learns what was read every 500 messages. The raw send may then block and the library's send may fail with -101, distorting the comparison. The window needs to keep both senders clear of that limit.

Sink::Window spins while the sent count exceeds received plus kInFlight, and kInFlight is 500. The comment reasons that 500 sits well below ZeroMQ's queue limit of 1000. That ignores the fact that the ZeroMQ sender only learns how much the peer has read every 500 messages. So the sender's view of free space can lag the real count by up to about 500. A window of 500 plus that lag lands right at the 1000 limit. At that point the raw send blocks and the library's send returns -101, and a retrying caller also pays for logging the failure.

I will halve kInFlight to 250, so the window plus the lag stays clearly under 1000. I will also extend the comment to explain the every-500 feedback. Both senders share this one constant, so they keep identical flow control. A check should confirm that no -101 failures or blocked raw sends occur over a long run.